Loading an RTF document with long paragraphs into the text document is very slow, and the time grows far faster than the size of the input. Loading should stay roughly proportional to the length of the text, so large RTF content opens without long stalls.

Right now, Read walks the RTF string with a stack of CharState, dispatches control words, and sends text to the QTextCursor through Flush. Each insert through the cursor is its own edit. The document probably re-lays out the current paragraph after every one of these edits. A paragraph built from many small inserts therefore costs work proportional to its growing length each time, which makes the whole load quadratic. I want every insert to land in one edit so that layout runs once when the edit ends.

QTextCursor's beginEditBlock and endEditBlock do exactly that. I'll move the existing loop into a private ReadGroups and have the public Read wrap it in the block. That also moves the private: label above ReadGroups, so Read stays public while ReadGroups does not. Putting the block inside Read keeps callers unchanged, and wrapping once is simpler than bracketing each Flush. The early returns inside ControlWord stay within ReadGroups, so endEditBlock always runs when ReadGroups returns. As a side effect, the whole load becomes a single undo step, which seems fine. A test should check that the text and formats of the resulting document are unchanged. A load of a very long single paragraph could also be timed to confirm it scales about linearly.